Graphics commands and barcode/2‑D code commands each carry their own result type and their own handling in the receipt renderer. The two paths behave slightly differently and duplicate code. Both should go through one shared result, be placed and traced the same way, and stay in step.

Right now ReceiptGraphics and ReceiptCodes each define a nested Outcome with the same Kind values (Done, Print, NotDrawn, Refused) plus scales and an error. The codes version also names its raster "modules" and carries the readable text fields. Each .cpp rebuilds refused() and notDrawn() helpers and fills Print outcomes by hand. The renderer has a separate graphics() switch that calls finishLine and addPicture directly, with no alignment. Meanwhile place() handles codes with alignedX and readable text above or below. I will move this into one PictureOutcome header and make both classes alias it, keeping the Outcome name so callers still compile. The helpers become static factories on the new type.

The renderer then sends graphics through place() and drops graphics(). That means graphics now get aligned. It also means the width used for alignment must be capped at the paper width, because graphics are not checked for being too wide the way codes are in fitted(). The readable fields become caption fields, which stay empty for graphics, so no caption is drawn for them. Tests should check four things: graphics still print at their scales, refusals still trace, over-wide graphics don't break alignment, and barcode captions still show above and below.